Two test files each define the same set of registry key paths and the bootstrapper GUID as their own local constants. If any of these keys changes, both copies have to be edited by hand and can drift apart. They should come from one shared definition instead.

Right now this test file declares uninstall, products, machineSettings, userSettings and bootstrapperName as QString constants inside its anonymous namespace. Another test file carries identical copies of the same five values, next to its own suiteCode and decoyCode. The duplication has no purpose. A typo or an update in one file would silently make the two suites disagree about where the sandboxed registry data lives.

I plan to move the five shared constants into a common header, machinekeys.h, inside a MachineKeys namespace. Both files then include that header and use `using namespace MachineKeys;`, so every existing reference keeps working unchanged. File-specific values such as suiteCode and decoyCode stay local in the anonymous namespace.

One thing to check is that the header's definitions don't cause ODR or multiple-definition link errors when both test binaries include it. They should probably be inline or const at namespace scope. I also need to make sure no local name now clashes with the imported ones. The existing tests should pass unchanged, which confirms the values are identical.